The prescription-window test fixtures change process-wide state and don't reliably put it back. Each fixture wires up the start-up hooks by calling the start-up routine directly in SetUp, and nothing unwires them afterwards. The printing test that goes to a PDF file resets the file-chooser hook by hand near the end of the test body, so a failed assertion before that point leaves the hook set for later tests. Other tests save and restore globals like the eWUS settings or the clock by hand in the same fragile way. Later tests should see clean state no matter how an earlier test ends.

Right now every TFormWystawRecepte fixture (the printing one, the paper-prescription one, the e-prescription and referral views, the save-under-lock test) calls StartProgramu::PolaczOknaProgramu() in SetUp before creating the window. That installs the start-up's hooks, which are what give the window its e-document pages, and then nothing takes them down. The printing test WithoutAPrintQueueThePrescriptionGoesToAPdfFileThenIsMarked sets DrukDoPliku::WybierzPlik through DialogService::connectPrintToFile() and only clears it with a plain assignment to nullptr partway down the body. Any ASSERT that fails before that line returns from the test and leaves the chooser hook set. The main window test has the same pattern with gEwus and with Clock::setInstance.

The fix is to make each of these changes scoped: whatever puts the state in place also puts it back when it goes out of scope. For the hooks I want a fixture member, a TestSupport::PolaczoneOknaProgramu from support/HakiStartu.h, declared next to TrybTestowyDialogow. It connects the windows while the fixture is being built and disconnects them when the fixture is destroyed. Tests then stop including app/forms/StartProgramu.h directly. For single variables, a TestSupport::ZachowanaWartosc takes a copy on construction and writes it back in its destructor. I put it around DrukDoPliku::WybierzPlik before connectPrintToFile runs, so the value is captured before the hook changes it. I considered clearing things in TearDown instead, but that scatters the cleanup and is easy to forget when a new test changes another global. A guard keeps the restore next to the change.

Ordering matters. The hooks member has to exist before SetUp creates the window, and being a data member guarantees that. It is declared after trybTestowy, so it is destroyed first, which is probably fine, but I should check that disconnecting doesn't need the dialog test mode to still be active. I also need to confirm that restoring WybierzPlik gives back its value from before the test, not just null. The window may still point at the chooser until TearDown, so the restore order relative to TearDown deserves a look.

To check the change, I will run each affected suite in one process and make sure the order of tests doesn't matter. A test that forces an early ASSERT failure in the PDF path should leave WybierzPlik the same as before the test.